When the reader puts split pieces back together, it appends every instance one by one. This walks the whole instance list on a single thread. Instance positions should still come out right, with the merge reading only a compact event list. The test dump should report any instance whose stored index does not match its place in the list.

Today the dump in readAndDump iterates over r.design->instances() with a range-for. It prints each object's entity id, type and slots, but never checks the instance's own index. The reader is about to stop calling appendInstance during replay when no progress hook is set. It will push the pointer and fill in m_index later with setPositions, split into ranges that run on threads when split.threads is set. That opens a new way to fail. A range left unassigned or off by one would give wrong indices, and the current dump would not notice.

So I switch the dump to an indexed loop up to instanceCount(). For each object I compare instanceIndex() with i, and when they differ I prefix the line with "wrong position: ". Keeping the rest of the line the same keeps existing expected outputs valid. Tests should cover reads split into several pieces, both threaded and not, with and without a progress hook. In every case, no line should carry the prefix.